After a detail or early-warning dataset is reopened, its grid and the report templates can see every column of the view again, not just the intended ones. The grids should always show exactly the chosen fields, in the chosen order, with their captions.

Today the detail setup in the analysis pages and the early-warning dialog each build a name list from their column pairs and call showOnlyFields once. That restriction is probably dropped when the dataset reopens, because the view is a "select *". Report templates then see every column, and the grid's order and captions do not follow the list either. I want one helper next to setupGroupingGrid that takes the dataset, its DataGrid and the names and labels. It sets the grid model's fields and captions, applies showOnlyFields now, and applies it again on every AfterOpen. Both callers then share it instead of repeating the loop.

The helper uses the grid, so in the dialog the call has to come after the grid is created. That dialog file needs to include this header. The grouping query also moves Sex before RenShu, and the reader of its results has to shift its indices to match. A test should reopen a detail dataset and check that only the listed fields remain, in the given order and with the given captions.